The startup benchmark does not really measure the window showing its grid. It calls processEvents once and then renders the viewport into an offscreen image. The window may never have painted on screen. The benchmark should wait for a real paint of the grid rows, and it should report an error instead of a figure when that paint never happens.

Right now Program's constructor calls main->show(), then a single QCoreApplication::processEvents(), then renders DBGrid's viewport into a QImage. That forced render does the painting itself, so it proves nothing about whether the shown window got a paint event. One processEvents pass may also return before the window system exposes the window. So the timing can exclude the real first paint, or it can measure work the user never sees.

I'd rather watch the viewport's own paints. I'll attach benchfx::PaintCounter to DBGrid->viewport() before show(), so an early paint isn't missed. Then I'll run the loop with benchfx::WaitForPaint(paints, 0) and store its result in a new shown member. That removes the offscreen render and the QImage include. report() then has to handle failure: if shown is false it calls SkipWithError, so a missing paint isn't reported as a fast startup. The meaning of the 0 argument depends on benchfx and still needs a check. A test should confirm that a grid that never paints produces the error, not counters.